Two tests each build a chain of 50 nested folders with 100-letter names, deeper than the longest path the system takes. Each does it with its own copy of the same loop of open/mkdirat/openat/close calls. This is duplicated low-level code that is easy to get wrong. The tests should share one helper that builds the chain and reports where the deepest folder is.

Today the remove-tree test opens the top folder with O_PATH. It then makes and opens each level with mkdirat and openat and closes the parent. Last, it creates a "leaf" file with openat and closes it. The folder-probe test repeats the same loop and also builds up the deep path itself. I want one helper in the shared temporary-folder header, beside spit. It opens the base, makes count levels of name, and returns the deepest path, or nullopt if any step fails. Callers then only assert that it succeeded. The helper needs fcntl.h, sys/stat.h and unistd.h behind #ifndef _WIN32, since O_PATH is POSIX-only, and it needs <optional>. The helper makes each level relative to the one before it with mkdirat and openat, so no single system call ever sees the whole path.

Once the helper exists, the remove-tree test no longer creates the leaf file. That is fine: the deep chain of folders alone still tests the long path. The test file can drop fcntl.h. The other test can drop fcntl.h and sys/stat.h. On failure the helper must close every descriptor and return nothing. The existing assertion, that the deep path is longer than PATH_MAX, checks the path the helper returns.